The shell header declares today's date as yyyymmdd and the text-setting writer, although the settings module already owns both, so callers can reach two versions of the same thing. Meanwhile the shell's global purge cannot reach the application's full purge. The application needs a way to supply that purge, and the settings functions should live in one place only.

Today this header declares getTodayDateNumber and setStringSetting next to the bundle and network helpers. The game's settings code provides them too, in game/settings/TodayDate.h and game/settings/SettingsAPI.h, so the shell's copies duplicate that code and risk clashing with it. I am dropping both declarations and leaving comments that point to the settings headers. Any caller that leaned on this header for them then has to include those headers instead, and I still need to check for such callers.

purgeAll is described as the application's global purge, but the shell has no way to call the application object. I don't want the shell to depend on the application class, so I am adding a plain function-pointer hook that the application installs: PurgeHandler, taking an "everything" flag, plus installPurgeHandler. purgeAll calls the installed handler with "everything" set. With no handler installed, it only lets the texts go. The progress panel is also gaining its own purge, which the application's handler probably calls. A test should check that purgeAll calls an installed handler once with the flag true, and that it still works and releases texts when no handler is installed.